When the player changes the window size with Ctrl and +, - or 0, or the volume with the volume keys, nothing on screen confirms the new value. A small note should appear briefly over the top-right corner of the form's image, without blocking the mouse.

Today FormWindow's keyPressEvent rescales through scaleChoice_ and returns, and the form has no channel for showing anything transient. The form side can own the wording: Form gets a showNote with a pluggable shower, so the volume code can use the same path as the scale keys. The window's job is to draw it. I'll keep one lazily created label behind a QPointer and a single-shot QTimer member. A timer member is simpler than QTimer::singleShot, because restarting it on every key press naturally extends the note instead of stacking hides. kNoteMs is public so the test can wait against it, and shownNote exposes the label only while it is visible.

The label is placed in scaled pixels inside noteArea, falling back to the form's bounds when that area is empty. Its font and margins are recomputed on each show because the scale may have just changed. It must be transparent to mouse events and raised above the controls. The constructor installs the shower, and the destructor has to clear it so the form never calls into a dead window. A test should check the text "×2" after Ctrl++, that the note lies inside the scaled corner area, that mouse transparency is set, that the note is still visible at half the time and gone after it, and that form-issued notes show too.